Settings exported to a file can currently end up readable by other users of the machine. The program's own files are being kept private to their owner, so an exported backup should be too: readable and writable by the owner alone. Separately, the export/import round-trip tests only try awkward text as value data and value names, never as key names. They also keep their own list of tricky strings that drifts from what the settings store is tested with. Awkward text should survive export and import in every place a name or value can hold it.

Right now the round-trip fixture exports a key to a file, deletes the key, imports the file again, and returns the tree. Nothing checks the mode the exported file gets. The parameterised text test builds its cases from a local list of TextCase entries, from empty and plain strings through quotes, backslashes, CR/LF, tabs, NUL, non-ASCII and data lookalikes. It puts each text in as a value's data. It also uses the text as a value name, unless the text is empty or holds a newline, carriage return, tab or NUL. Key names never get awkward text at all.

The same kind of list is wanted in the registry store tests, which get a StoredText suite that writes a text through one connection and reads it back through a new one. Two copies of these strings would drift. So I move the cases into a shared AwkwardTexts.h that provides awkwardTexts(). Each AwkwardText carries a name and text, plus fitsAValueName() and fitsAKeyName(). The old inline condition for value names becomes fitsAValueName(), kept in one place. Key names probably have their own limits, because a backslash separates key path parts and may not fit inside a single name. I'd rather let the helper say so than repeat the rule in each test. I keep the gtest parameter naming from info.param.name, so test names stay readable.

With fitsAKeyName() available, the text test also adds a subkey named after the text, holding a small number value "n" set to 1. It then expects the whole tree to come back equal. That covers the escaping of names in section headers, which the value-only test never touched. Brackets, semicolons and lookalikes of escapes matter most there. The tree becomes non-const so the subkey can be appended.

For the exported file's mode, the fixture asserts that QFile::permissions equals ReadOwner | WriteOwner | ReadUser | WriteUser. For a file the test process owns, the User bits mirror the Owner bits. So the exact equality means no group or other bits and no execute bit. Putting the check in roundTrip means every round-trip test pins it, not just one. Whether RegFile::exportKey already creates its file that way, or needs changing to write with owner-only permissions, still needs a look. The path helpers are moving the same way: folders are made owner-only, and seeded files get owner read/write before they are renamed into place. The exporter should match. The file should probably get its mode before any content lands, so there is never a window with wider permissions.

Edge cases: an export that replaces an existing file that had wider permissions should still end up owner-only. The test exports to a fresh path, so it does not cover that case. Empty text and text with NUL stay as value data only, as before. The long multi-line case exercises line continuation in both data and, where allowed, names.

The tests should pin down three things. First, the exported file's mode is exactly owner read/write. Second, every shared awkward text round-trips unchanged as data, as a value name where one fits, and as a key name where one fits. Third, the export and store suites run over the same list, so a new tricky string added once is tested in both.